Money fields across the budget forms (budget registration, availability certificates, payment orders, scheduled entries) are read from text with the generic float conversion. That conversion does not understand amounts the way the screens show them, probably once a field has been reformatted for display. A valid amount can then be rejected, raise an error on save, or fail the "funcionamiento + inversión = valor" check. Each form also rounds to cents with its own inline formula. Amounts should be read one consistent way everywhere and compared at the cent, so that correct entries validate and save.

In this form every amount is read with StrToFloat or TryStrToFloat. That covers edValor, edFunc and edInv in validar, fillCampos, edValorExit, PasoCertificado, LeerPendienteCertificado, btnAceptarClick (both for RevisarLimiteRegistro and for resetting valorOriginal). Centavos compares totals with std::round(v * 100.0) / 100.0. edValorExit ends by calling Mascara(edValor), so the text left in the box is probably the formatted form of the number, not what the user typed. The next time that text is read, for example in validar or when saving, the plain float conversion can fail on it or read it wrongly. LeerPendienteCertificado falls back to 0 when TryStrToFloat fails, which hides the problem and shows a pending amount that is off.

The root cause is that "text to money" has no single definition. Each form picks a generic float parser and its own rounding. I want one parser for amounts and one cent-rounding routine. Every money field in this form, and the same places in the certificate, payment-order and scheduled-entry forms, should go through them. The helpers should live in shared code. I keep Centavos as a thin local wrapper over the shared rounding, so callers and the comparisons in validar keep reading the same way.

I could make Mascara leave the text in a shape StrToFloat accepts, or strip formatting by hand before each call. Stripping by hand repeats the same cleanup at a dozen call sites, and the forms would drift apart again. Changing the mask alters what users see. A dedicated amount parser, with a throwing and a Try variant mirroring the RTL pair, lets each call site keep its structure. The throwing paths stay throwing and the Try paths keep their fallback.

Not everything numeric is money. edICD, the registration number in edIregPptal and the saved number used to compute the next one are identifiers. They stay on StrToFloat, and icd keeps its float cast. Converting them would be wrong if the amount parser treats separators differently. Empty fields are still checked by the callers before parsing, as they are now, so that behaviour stays the same. In validar, the function/investment sum is still compared only when all three fields are non-empty. Negative or over-limit values still flow to getPendientePago and RevisarLimiteRegistro unchanged. Only the parsing changes.

Outside this form the same swap is needed in the certificate form (CeldaONula, MontosRubros, getValorOtrosRubros, validar, fillCampos). It is also needed in the payment order (addMvt, validar, fillCampos including cheque and cash) and in the scheduled entry. There the running debit total also gets rounded to cents before it becomes valor. Other screens that read amounts with StrToFloat probably exist and still need a look.

Tests should pin down a few things. An amount in the exact text the mask produces parses to the same value as the plain digits. Malformed text makes the Try variant return false, and the throwing variant raise. Totals that differ only by binary noise, like the 0.1 + 0.2 case noted in the certificate form, compare equal after Centavos. Values exactly on a half-cent round the same way every time. At the form level, entering a value, leaving the field and then accepting should pass validar and store the right figure in valor, func and inv.